Loading a track currently fits the camera to whatever terrain renderer happens to be set up. The result of a load therefore depends on the picture's shape, and every caller has to size the renderer before loading or the view comes out wrong. Loading should be independent of the picture, so the camera it produces is the same whatever screen is configured. The fit should happen when the picture of a freshly loaded track is made, so the whole world fits any screen shape and stays above the bottom panel strip. Every place that renders a race, preview, CLI image or fuzz input should behave this way.

At present `Install` ends with `FitTrackView()`, which reads the renderer's aspect and falls back to 0.75 when no renderer is set up. So `LoadTrackFile` leaves a camera tuned to the current `SetupTerrainRenderer` call. That is why the render command, the season start and the comments all insist on setting up the renderer first. The fuzzer, by contrast, loads and then calls `RenderTrackImage` with no fit of its own, and `RenderTrackPreview` refits on its own. The view fit is a property of the picture, not of the track data, so it should not live in the loader.

I will drop the fit from `Install` and add a single `RenderLoadedTrack(fast)` that does `FitTrackView`, sets `skipObjects`, renders, and then clears `skipObjects` again. The race picture, the render command, the fuzzer, `RenderPicture` and `RenderTrackPreview` all go through it. That replaces the duplicated set/render/reset blocks. I could instead keep fitting at load and refit at render, but then the load would still depend on the renderer, which is exactly the coupling I want gone. `FitTrackView` gets declared in render.h beside `FitTrackViewForAspect`, and the header documents the order: size, load, render. Stale comments in the CLI and `BeginSeason` need rewording.

For the test, I will load each shipped track under 640x480, 1920x1080 and 1280x1024 renderers. First, the loaded `viewTranslation` x and z must match across sizes, which pins that the load no longer depends on the renderer. Second, after a fast `RenderLoadedTrack` and `ClearPanelStrip`, every non-clear pixel must sit above the strip. Third, the drawn bounds must span more than 85% of the width or of the strip height, so the world really fills the shape.